Every instruction line in the listing window carries its full column of encoded bytes. That wide hex column pushes the instructions far to the right, which wastes horizontal space and forces sideways scrolling, most of all on long encodings. I want the byte column to be selectable: shown whole, cut to its first few bytes, or hidden entirely. The setting should come from the listing's context menu and be remembered for the listing windows opened later. The text that is read, copied and saved must stay complete. Only what is drawn on screen should change.

Today a listing window draws each line's text exactly as the model holds it. CoolList answers CLM_GETSHOWNTEXT with the widened ItemText, and the tooltip placement looks up its anchors in that same text. So the byte column, which runs from listing::kByteColumnStart for listing::kByteColumnLength characters, always occupies the middle of an instruction line. The same line text also serves copying and saving. That means I cannot just build narrower lines in the listing builder, because copying and saving would then lose the bytes. The cut has to happen only at the display layer.

My approach is a "shown cut" on CoolList: a start offset, a length, and a predicate deciding which lines the cut applies to. FrmDasm fills in the predicate with listing::ParseInstructionLine, so annotations and other non-instruction lines keep their layout. ShownItemText builds the displayed string in a caller's buffer and leaves the model alone. I route CLM_GETSHOWNTEXT and the tooltip anchor search through it, and drawing probably needs to go through it too. CLM_GETTEXT keeps returning the whole line. UpdateSideways has to subtract the cut from longest_line_ so the horizontal scroll range shrinks. Not every line is an instruction, so this is only an approximation, but a close one. Changing the cut also has to reset tip_rect_ and invalidate the window.

For the modes, narrow keeps 8 bytes at 3 characters each, so the cut starts 24 characters later and its length is kByteColumnLength minus 24. Hidden cuts the whole column. The mode lives in App as a ByteColumn enum, stored under "listing.bytes". A missing value or one outside 0 to 2 falls back to whole. ListingNavigator gets three commands placed right after IDM_LINEAR_LISTING. They are contiguous, so id minus IDM_BYTES_WHOLE maps straight onto the enum. A "Byte column" radio submenu goes in the context menu. Setting the mode stores it, then walks every window of the listing class and tells each one to reapply its cut. FrmDasm applies the cut in OnCreate so that new windows start with the saved mode.

The test takes the NOTEPAD instruction line at 00401021 and applies each mode in turn. It checks that the instruction text appears in the shown text at kByteColumnStart when hidden, at kByteColumnStart plus 24 when narrow, and at kInstructionColumn when whole. After every mode it also checks that LineText still equals the original line and that the first 13 shown characters, the address part, are unchanged. Finally it sets hidden, opens a new listing window, and checks that the new window comes up with the column already hidden.